The second-start test waits for the second process to exit and only afterwards checks that the running window has come to the front. It therefore cannot say how quickly the window was presented after the second start, and it may miss a brief presentation. The test should record when the window is presented and when the second start ends, check both, and report both figures.

Right now the test launches the second probe and blocks on `second.wait(60s)`, then takes a timestamp. Only after that does it call `comes_to_front(window, 10s)`. So the one figure printed is how long the second start took to end. Whether the window reached the front is checked afterwards with its own separate timeout. That tells us nothing about when the window was presented relative to the second start. A presentation that happens early and is then lost would only be caught if the window is still in front once the process has exited.

I want a single poll loop, bounded by 60 seconds from `started`, that checks two things every 10 ms. The first is whether `test::focused_top_level()` and `test::topmost_shown()` both equal `window`. The second is whether `second.running()` has gone false. I record the first moment each becomes true as an optional millisecond offset, and the loop stops once both are set. After the loop I still call `second.wait` with a short timeout so the exit code and output are available for the existing checks on "shown" and stderr. The front check becomes a test on whether `in_front` is set. If either moment never happens, the printout shows -1 rather than reading an empty optional. I drop `comes_to_front` from this test, though it may still be used elsewhere, which needs a look. The test should pin down that the window is focused and topmost at some point within the window, and that the second start exits with 0.